Checking whether a map's grids still match the cell table built from them is slow on large maps. Each place in every row is compared one by one, with a three-way choice of table field made per place. The offset grids are scanned in full even though they are almost all zero and usually keep nothing. In the common case almost nothing has changed, so this check should cost little. It must still give exactly the same answer as now, both for changes that are allowed and for changes that are not.

The check has two stages. `shapeOf` records, for each of the five grids, the row lengths and the values the table does not hold. For walls and the two texture grids, that is every place past `placesInTable`. For the two offset grids, it is only the non-zero places past that point. `compareGrids` then walks every row. Inside the table, it compares each value with `tableValue(cells[c], g)`. Beyond the table, it steps through each column, asks whether the next kept entry sits at that place, and otherwise expects 0. Every place takes a branchy lookup, even though in nearly every call all of them match.

The inner loop over table places is where the time goes. `tableValue` re-decides which field to read for every cell. I want to choose the field once per grid. A pointer to member does this: `tableField(g)` returns `&CellInfo::wall`, `lowerTexture` or `upperTexture`, and the loop reads `cells[c].*value`. Rows are mostly equal, so I first OR together `row[c] ^ cells[c].*value` over the row. That loop is branch-free and the compiler can vectorise it. Only if the result is non-zero do I run the old per-place loop with `changedAt`. A zero result means every place is equal, so skipping is exact. A non-zero result falls back to the same test as before, so the answer cannot change.

Beyond the table, I use the ordering of `shape.kept`, which is by row and then column. I take the column of the next kept entry in this row, or `row.size()` if there is none. Every place before it must be 0 unless `changedAt` allows the change, and `std::find_if` for non-zero values jumps straight to the few offenders. After that I consume the run of kept entries that sit at consecutive columns and compare each one with its value. For the wall and texture grids, every place beyond the table is kept, so the whole tail is a single run. For the offset grids, the usual row contains only zeros and is one `find_if`. The final `kept != shape.kept.size()` test stays as it is, so kept entries the walk never reached still cause a failure.

In `shapeOf`, the first pass only counts. For each row I add the length of the tail, and for the offset grids I subtract `std::count` of its zeros. When the count is 0, which is the usual case for the offsets, I return the shape early. `rowLengths` is already filled by then, and the second pass probably only collects kept values, so nothing is lost. I should confirm that before relying on it. `<algorithm>` also needs a look, to be sure it is included.

There are edge cases to keep right. A row may be shorter than the table's width, which `placesInTable` already handles. `inside` may be 0, in which case the table branch is skipped. A kept entry may start exactly at `inside`. A row may end with a run of kept entries. The `next` computation also must not read a kept entry belonging to a later row as if it were in this one, which is why the row check comes before the column is used.

A test should compare the result with what the old code gives in each of these cases:
- identical grids;
- a change inside the table at an allowed place, and at a place that is not allowed;
- a non-zero value appearing in an offset grid where nothing was kept;
- a kept value altered, or set to 0;
- grids of ragged rows longer than the table.